The saved-game check is only tested with states it should refuse, plus a few it accepts. Nothing yet guards states that ordinary play reaches and a save can hold, so a later tightening of the check could start refusing real saves without any test failing. These are two robots on one cell, the catching robot sitting on the hero's cell, a cleared level's count-up, and a second game carrying bonus lives over. Players would then lose saves they could load before. Each of these states should be pinned as accepted.

The table in the refusal test pairs a description, a mutation of sampleGame(), and whether the result should load. Almost all entries describe broken games, such as a hero on the border or below the board. The few accepted ones, like a robot off its code with the cell empty, are accepted mainly by accident. If someone tightens the consistency check, for example demanding that every live robot's cell carries its own code, that the hero's cell holds no robot, or that lives and counters line up with a fresh level, real mid-play saves would fail. Nothing would notice. I'd rather pin those states as data rows than write a separate test, since the loop already applies each mutation and compares the load result with the expected flag.

I want four states that play actually produces. The first is two robots placed on one cell, with only the later one's code (cellmons + 2) written there and the old cell cleared. The second is the catching robot moved onto the hero's cell at (4, 9) with its code erased during the halt. The third is the count-up after a cleared level: both robot cells turned to cellblock, three robots marked monsgone, monstrapped 6 and monsleft 0. The fourth is a second game's first level, with score zero but exlives still 4 from the earlier game, and one robot left. All four expect true. I still need to confirm that the coordinates match sampleGame's layout and that the current check already accepts each one.